When the distribution connection is running and an answer and a heartbeat are both pending in the same write turn, the answer goes out and the heartbeat is silently dropped. The heartbeat should still be sent afterwards, so the server keeps getting heartbeats.

In `ucf_distr_fd_cb_write`, in `DOMAIN_STAGE_RUNNING`, the `d.send_answer` branch clears both `send_answer` and `send_hb` and then builds `g_cc_stm.distr[STAGE_ROW_CMD].json_req`. Only one message goes out per call, answer first. Clearing `send_hb` there throws the pending heartbeat away instead of postponing it. The fix is to clear only `send_answer`. The `else if (d.send_hb)` branch then sends the heartbeat on the next writable callback. I prefer this to sending both in one call because it keeps the one-message-per-callback shape. I still need to check that write readiness stays armed while `send_hb` is set, or the heartbeat could wait until something else wakes the fd.

Separately, the comment in `distr_srv_hb_json_req` about the `socket_distr_tx_header` head is misleading. The real reason the peeked head stays valid is that entries leave that queue only on the main thread, so I'll reword it to say that.

A test should set both flags while running and pump the loop. It should check that the answer arrives first and a heartbeat follows.